Two stop tests, the window-stop test and the CLI-stop test, each build their own seeded random engine and a small lambda to pick the points where they stop their child. Both copies should become one shared helper, so the stopping points stay reproducible from a fixed seed and are picked the same way everywhere.

Right now WindowStop.SignalsAtRandomPointsCloseTheWindowAfterTheCleanUp and CliStop.EveryKindOfStopAtRandomPointsLeavesNothingBehind each set up a std::mt19937 seeded with 14. Each wraps it in a draw lambda that returns std::uniform_int_distribution<int>(low, high), so both ends are included. The code is the same in both places. The shared test header in namespace bitonix::test already holds the run-watching helper, so a small class fits well beside it. It takes the seed in an explicit constructor and has operator()(low, high), which lets the call sites keep writing draw(low, high) unchanged. I keep mt19937 and the same distribution so that seed 14 gives the same order of points as before and any failure found earlier still repeats.

The header now needs <random>, and both test files can drop their own include of it. A test should check that two draws with the same seed give the same numbers, and that the results stay between the bounds with both ends reachable.